The test files repeat the same scaffolding over and over. Nearly every fixture declares its own scratch folder and its own little helper for a path inside it. Some also carry members that nothing uses any more. Checks that belong together are spelled out as long runs of separate assertions, so a failure shows one number out of context.

I want the shared scratch-folder fixture used everywhere instead of hand-rolled copies, and the tests kept short. Related values should be compared together, so a failing run shows the whole picture at once. Nothing the tests verify may be lost.

In this file, `Controls` is a hand-written fixture. It holds a `test::ScratchFolder`, a `test::HiddenWindow`, a `lastId` counter and an `Add<Control>` template that places a control in a 2000 by 2000 twip rectangle. The folder-listing test only touches the scratch folder. It builds every path with `scratch / name`, and it makes the read-only, hidden and system files with separate `WriteBytes` calls. The window test is a plain `TEST(Window, ...)`. It checks the client size, the button's position and size, and the font height, one `EXPECT_EQ` each, and then the frame's left and top separately.

The fixture duplicates what `test::ScratchTest<::testing::Test>` already gives: a `scratch` member and a `Path(relative)` helper. The distribution, copy-engine and list-store tests are moving to it as well. The window, the `Add` template and `lastId` are probably dead weight here, but I need to confirm that no other `TEST_F(Controls, ...)` in the file still calls `Add` before I drop them. If one does, the alias is wrong and that test needs its own window. Where the other fixtures' `TearDown` reset hooks like `SetCopyYield`, I am relying on `ScratchTest` to do the equivalent. That is worth checking in its definition, since I probably wrote it to, but a leaked hook would bleed into later tests.

I am making `Controls` a plain alias rather than deriving from `ScratchTest` and keeping members, because nothing here needs more than the base offers. In the listing test, one loop over name and attribute pairs replaces two styles of call. Plain files pass 0, so `WriteBytes` with 0 must behave exactly like the call without attributes. The other fixtures default that argument to 0, so it probably does, but I will verify. The folder creation and the hidden-folder attribute stay as they are, with `Path(...)` in place of `scratch / ...`. `ListFolder` still takes `scratch.Path()`, so the member stays reachable.

For the window test, I could keep seven separate expectations. But a DPI change that goes wrong usually shifts several of them at once. Comparing one `std::vector<long>` of actual values against one of expected values prints both rows on failure, so every mismatch shows together. The cost is that a field is identified only by its position. A short comment gives the order: client width and height, button left, top, width, height, then the 8-point font height. The frame check becomes a single pair compared against `200L, 150L`.

The types need care. `RECT` members and `lfHeight` are `LONG`. `px` and `MulDiv` return `int`, which widens cleanly in the braced list. The pair literal has to be `long` so `std::pair<LONG, LONG>` compares without a type mismatch. The `LOGFONTW` declaration moves up beside the rectangles, since all the reads now happen before the single comparison. `GetObjectW` must still fill it before the vectors are built.

Nothing being tested changes. The listing test must still find the same visible `.qvl` files and leave out the hidden, system and temporary entries and the folders. The window test must still see the same client area, control layout and font at the first DPI, at 144, and after resizing to 2880 by 1440, and the frame must still land at 200, 150. Running the suite before and after should give the same passes, and I should break one expected value briefly to confirm the combined failure output reads clearly.